Formatting a date or time gets slower as formats get longer. The formatter searches the whole output once for every token kind it knows, and it rebuilds the string each time a kind is present. Formatting runs often, for example for long date formats and formats with many tokens, so this repeated work adds up. I want formatting to cost about one pass over the format. The text it produces must stay the same for existing formats, including unknown names between delimiters and delimiters that are never closed.

Right now formatDateTime builds a DateFields and then loops over kTokens. For each token it calls find for the delimited name, and if that succeeds it calls replaceAll with that token's text. That means one scan per token kind, plus a fresh rewrite of the string for each kind present. Speeding up find or replaceAll would not fix this, because the cost comes from doing one pass per kind. I'll write one function that walks the format from left to right, finds each pair of kTokenDelimiter, checks the name between them against kTokens, and appends either the literal span or the token's text into a reserved buffer.

The edge cases need care. A delimiter with no closing partner ends the scan, and the rest is copied as is. An unknown name is kept as literal text. Its closing delimiter must not be used up, so scanning resumes at that delimiter, which may open the next real token. This matches what replaceAll would find in a string like "%junk%day%". Token texts never contain the delimiter, so text substituted earlier cannot create new matches. I expect leftmost matching to agree with the old per-kind passes for ordinary formats. I'm less sure when two known tokens share a delimiter, as in "%A%B%". There the old result depended on the order of kTokens, so I need to compare that case directly. The name comparison uses the length together with char_traits::compare on the raw bytes, so a name that is only a prefix of a longer one does not match.

Tests should check that outputs match the old behaviour for the standard formats, adjacent tokens, unknown names followed by a real token, a trailing unclosed delimiter, an empty format, and tokens at the very start and end.